Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped or broken where the formatter would not break them, such as single-line range-for loops and hand-aligned continuation lines. Reformatting the whole tree leaves a noisy diff, and a formatting check would flag these files. The code should be brought in line with the configured formatter, with no change in behaviour, so that future diffs show only real edits.

The code here works correctly. It only disagrees with what the formatter produces. In WithValues, both range-for loops over values keep their body on the same line as the header. The formatter puts such a body on its own indented line. The WriteStart call that passes the modified and visited attributes splits the initializer list and aligns it under the opening brace. The formatter instead breaks after reader.attributes() and keeps both pairs on one line. In EmptyList, the concatenation is broken at different operator positions than the formatter chooses.

I run the formatter rather than hand-editing, because the same kinds of drift appear in many files. Examples are over-long EXPECT_EQ calls, lambdas passed to ScopedReplacement, and a short accessor such as DataFolder that fits on one line. Fixing these by eye would likely leave new inconsistencies. I apply the formatter to every affected file in one go: tests, the main form, and the RSS analysis code.

The one thing to guard is that nothing moves except whitespace and line breaks. The string pieces in EmptyList must stay in the same order with the same contents, since the XML header they build is compared byte for byte, probably by readers or tests of the bookmark list. The attribute pairs passed to WithValues must likewise keep their order. No new test is needed. Rebuilding and running the existing suite should show identical results, and the formatter check should then pass on these files.